The eigen-decomposition behind the GCV search records every Jacobi/Givens rotation in two flat growing arrays. For large systems there are very many rotations, and each time an array grows it copies itself, so memory spikes and time is wasted. The list should grow without copying what it already holds.

Right now GcvSearch keeps the rotation part of the eigenvectors in rotationRow_ (one int per rotation) and rotationCS_ (c and s interleaved). The diagonalise callback pushes onto both, and toEigenBasis and fromEigenBasis walk them forward and backward. Every time a vector reallocates, it copies all of its contents and briefly holds both buffers. That gets costly when the count reaches millions. I can't reserve up front because the number of rotations isn't known before diagonalisation.

I'll store the list as a vector of fixed-size blocks. Each block has its own row and cs vectors, reserved to kRotationBlock entries and 2·kRotationBlock values, so no block ever reallocates. Only the small outer vector grows. The callback opens a new block when the list is empty or the last block is full. toEigenBasis visits blocks in order. fromEigenBasis visits blocks in reverse and each block's rotations last first. The failure path clears rotations_. A test should check that both transforms still invert each other and still match the eigenvectors, including when there are more rotations than one block holds.